Writing the cluster listing is slow because every matrix value goes through printf-style formatting, and the listing contains every value. The listing should be written faster, and its text must stay exactly the same: six-decimal fixed notation, each value followed by a tab.

Today `ClusterWriter::listingValue` formats each double with `snprintf` and "%f\t" into a 512-byte stack buffer, then writes the result to `listing_`. It runs once per matrix value, so printf's format parsing and locale handling dominate. I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It produces the same digits as "%f", correctly rounded, and is several times faster. The tab is appended by hand. I don't see a cheaper option that still guarantees byte-identical output.

The largest double in fixed notation is a little over 300 integer digits plus seven characters. That fits in the buffer, and I leave one byte free for the tab, so I ignore the error code. `to_chars` is locale-independent while printf is not, so output only differs if some code sets a non-C numeric locale; that still needs a look. Floating-point `to_chars` needs a recent standard library, so I must check the toolchain. Nothing else in the file should need `<cstdio>` once I swap it for `<charconv>`. A test should compare the new output with `snprintf("%f\t")` for negative values, zero, huge and tiny magnitudes, halfway rounding cases, and inf and nan.